In the application's main loop file, a file-scope pointer named `running` holds the live application state so the session-end callback can reach it. The name reads like a boolean flag or a verb, and sits close to `app.quitRequested` and `app.sessionEnded` in the loop. It should be renamed so readers see at once that it points to the running application, with no change in behaviour.

The anonymous namespace holds `running`, an `AppState*` that `runApplication` points at its local `app` before the wait loop. The lambda passed to `onSessionEnd` reads it to call `sessionMayEnd`, because Qt reports the session's end from inside a wait and the lambda captures nothing. When the loop ends the pointer is reset to nullptr, and after that `shutDown` runs. The problem is only the name. Next to loop conditions like `quitRequested` and `sessionEnded`, `running` looks like a state flag, not a pointer to an object. I'm choosing `runningApp`, which keeps the existing comment true and makes the dereference in the lambda read naturally.

I could capture `&app` in the lambda instead of keeping a global. But the callback probably has to be convertible to a plain function pointer, so I'll keep the structure as it is and rename only. All three uses are in this function: the assignment, the lambda body and the reset. I still need to check that nothing outside this file names the symbol, though its internal linkage makes that unlikely. No test is needed beyond the build still succeeding.